The simulated registry has no symbolic links. RegCreateKeyEx and RegOpenKeyEx ignore their options, so REG_OPTION_CREATE_LINK makes an ordinary key. REG_OPTION_OPEN_LINK has no effect. A key whose SymbolicLinkValue names another HKEY_LOCAL_MACHINE key is never followed. Programs and tests that rely on registry links therefore see different results than on Windows.

Links should be created, followed and opened as Windows does. That includes refusing a link where a key already exists and stopping on runaway chains or loops. RegDeleteTree and regedit export should also reach a link's target rather than treating the link as a plain key.

Today `Walk` splits the subkey string into names. It applies WOW64 redirection, creates missing names when asked, and returns the final node. `DeleteTree` recurses over `subkeys` and then deletes each node by path. Neither has any idea that a node can stand for another key. The open and create entry points drop their options argument entirely, so there is no way to ask for a link.

I'll give `Walk` one more parameter saying what happens at the last name: follow it, open the link itself, or create a link. Every name before the last is always followed. The last one is followed only in the ordinary case. If the caller's handle is itself a link opened with OPEN_LINK and a further name is given, the start node has to be resolved first, because lookup continues in the target.

Creating a link needs its own path. An existing name, or an empty subkey, gives ERROR_ALREADY_EXISTS, and `CreateKey` then nulls the handle. Otherwise a fresh node is marked `symbolicLink` and reported as created. Its target comes later, when the caller writes the REG_LINK value.

Resolution belongs on `Registry` as `Follow`. It reads SymbolicLinkValue, which must be REG_LINK. It decodes the UTF-16 data and accepts only "\REGISTRY\MACHINE\…", case-insensitively and with runs of backslashes collapsed. It then walks from the root. A target that is missing or malformed, including one with a stored trailing NUL, gives ERROR_FILE_NOT_FOUND. The count of links followed is shared across the whole lookup, so chains and loops both end with ERROR_INVALID_PARAMETER once `kMaxLinks` is passed. When creating, a missing last name of the target is created too, which matches Windows creating through a dangling link.

I considered folding link handling into `FindSubkey`, but that would make OPEN_LINK impossible. It would also force deletion and export to resolve links whether they wanted to or not, so keeping the decision in the callers is cleaner. The existing `isLink` flag in the export code looks like a separate kind of node; I'll keep it distinct from `symbolicLink` and skip those nodes as before.

`DeleteTree` must follow a linked subkey into its target, because Windows opens subkeys by name. That exposes cycles: a link pointing back at a key being deleted, or above one, would recurse without end. On Windows this runs until resources run out, so the simulation will stop at the first turn with ERROR_INVALID_PARAMETER. To check for this I keep a stack of keys being deleted and test whether the target is one of them or an ancestor of one. The public `DeleteTree` keeps its signature and wraps the stack-carrying version in an anonymous namespace.

Elsewhere, `OpenKey` and `CreateKey` need to take options and map them onto the new mode. The regedit exporter should also follow links: it writes the target's contents under the link's name, leaves out dangling links, and stops on a link back into keys already being written.

Tests should pin down the following:
- Opening through a link reaches the target, and OPEN_LINK reaches the link itself.
- A second CREATE_LINK on the same name gives ERROR_ALREADY_EXISTS with a null handle.
- Mixed case and doubled backslashes in the target resolve, while a target with a NUL written into it does not.
- A self-loop and an over-long chain both fail with ERROR_INVALID_PARAMETER.
- Creating through a dangling link creates the target.
- RegDeleteTree over a link into its own tree fails with ERROR_INVALID_PARAMETER.
- Export shows target values under the link name.